The game server now speaks TLS on every connection by default. The end-to-end fixture still runs a real client against a real server, and that run has to keep working. It should also exercise TLS the way a player's server has it, not plain frames.

The end-to-end fixture builds its server options with a fake clock, tickMs 0, durable false and RelaxAccountChecksForTests. It does not set `plain`, so the server comes up with TLS. That is the point of an end-to-end test: it should go through the same handshake a player goes through. The lower-level ServerFixture sets plain instead, because its test client writes frames in the clear. I keep TLS here on purpose and only note that in a comment next to the relax call.

The client side needs a change. The transport pins the server's certificate on first use, and the pin lives in a known-servers file under the client's data directory. The fixture's app options leave dataDir unset today. I point it at the fixture's `dir`, so the pinned certificate goes to a per-test place and never into a real user directory. How GameSession turns dataDir into knownServersPath still needs a check. A test should confirm the client reaches the logged-in state over TLS.